The plot can only draw the one formula being typed, next to the built-in curves. Users want to keep several formulas from the history list on screen at once, each in its own colour with a key, so they can compare them while editing another.

The accelerator now holds a single FormulaDotCache for the current formula, beside the built-in row cache, the background and the dot layer. CollectCurveDots asks that cache for the current formula's dots and lays them over the built-in curves. To draw kept formulas without resampling each one on every redraw, each needs its own dot cache. The single cache holds one formula, so reusing it would make kept and typed formulas evict each other. I give the accelerator a KeptDotCaches member and a KeptCaches() accessor that sits beside FormulaCache(). The redraw code takes the cache for kept slot i with At(i).

The number of caches is bounded by kMaxKeptFormulas. The redraw clamps the kept list to that bound, and the serializer probably rejects a longer list. PlotState gains keptFormulas, which InitialiseState clears. CurveDots gains a key, and ShowCurveDots draws it. Tests should check that kept curves are drawn under the typed formula but over the built-in curves, each in KeptCurveColor(i). They should also check that a stop request is honoured during the kept-curve pass.